When nidus-convert runs in exact mode and gets Ctrl-C or SIGTERM while the Java compiler helper is still starting up, the interrupt is not treated as an interruption of the run. What should happen is that the run stops at once and prints the usual summary, saying no files were converted and that it was interrupted by that signal after 0 of N files. It should exit with the signal's code (130 or 143), leave no helper JVM behind and write no output tree.

Today main calls host::catchInterrupts only after startExactMode has returned and tree.prepare has succeeded. A signal that arrives while the exact-mode compiler is starting is therefore not caught by the run at all. When startExactMode fails, the only path is host::usageError(reason). An interrupt there would be reported as a usage error, with no run summary. I plan to install the handlers before exact mode starts. startExactMode then gets host::interruptSignal as a way to poll, so it can stop waiting on the helper and, I expect, kill it. Inside startExactMode that still needs work: it has to check the poll while waiting and must not return until the JVM child is gone.

When it fails and interruptSignal() is nonzero, I route to a small helper. It builds a RunReport with interrupted set and total counted from listSourceTree, removes the output root if this is a dry run, and hands off to printEnd and exitCode. That way the wording and exit codes come from the existing end-of-run path and are not duplicated. I still need to check that exitCode and printEnd give 128+signal and the "interrupted by SIG… after 0 of N files" line when interrupted is set.

The test runs both INT and TERM in a shell. It waits for the child java process, then signals the parent and checks four things: the exit status is first in the output, the helper is no longer alive, both summary lines appear, and the output tree is empty.